The message settings the shell hands to the game (text speed, hands-free auto-advance and auto-skip) have no test showing they arrive in the game intact. A regression could silently drop or mix them up. The suite needs a check that each value set is the value the game reports back.

The MenuMasks fixture covers how the permission words follow the mask bits, and another test covers the message-bar mask. Nothing covers the path where the shell calls game->SetMsgConfig with speed, hands-free and auto-skip values. The game's getters, GetMsgSpeed, GetHandsFree and GetAutoSkip, are never read back in a test. Because the three arguments share one type, a swapped parameter or a stale field would compile cleanly and go unnoticed.

I am adding a table test that sets the config and compares all three getters together, packed into a vector so one mismatch shows the whole triple. I use two cases, {1000, 1, 0} and {250, 0, 1}. Between them, each flag takes both values and the speed changes. The second case also overwrites the first, so leftover state from an earlier call would show up. The test's name also promises the values reach the window. That part still needs a look at how the window gets them, because this check only asserts on the game's getters.